Ctrl+Q should quit the server tabs window even when the keyboard focus is inside a form field in one of the tabs. It should go through the same path as closing the window: with connected tabs, the user is asked once whether to quit and disconnect them.

Closing the window while tabs are connected already asks a single quitWithConnectedTabs question. If the answer is no, all tabs stay and the window stays open. What I can't rely on is Ctrl+Q reaching that path when a line edit inside a tab has focus. The form widget may consume the key, or the quit action may have no shortcut, or one whose context doesn't cover child widgets. I want the quit action bound to Ctrl+Q in a context that covers the whole window, and triggering close(). That reuses the existing confirmation instead of adding a second, parallel prompt that could drift from it.

The test should press Ctrl+Q on the tab's "Edit1" field while the earlier answer is still "no". It should then pin down three things: exactly one new question is asked, its kind is quitWithConnectedTabs, and the window is still visible. After that, the existing "yes" close still empties the tabs. Separately, I create the status bar in the constructor, so that its first message doesn't shrink the tabs.